The browser build downloads more than it needs to. To get a screenshot out of the page, it saves a PNG into the page's virtual file system and then turns that file into a download. The page should produce the picture and the download itself, so the build stops carrying that machinery while players still get one PNG per request.

Right now `browserFrame` calls `offerScreenshot` after every `loopPass`. That function polls `takeSavedScreenshot`. If a path came back, the embedded script reads the file from FS, wraps it in a PNG blob, clicks a temporary link named after the file, revokes the object URL after 10000 ms and unlinks the file. This whole route exists only because the shared screenshot code encodes with stb and writes to the pictures folder. In the browser that means the C++ encoder, the file system and the pictures-folder lookup all end up in the page's download.

The shared screenshot code now keeps only the request flag, `requestScreenshot`, `screenshotRequested`, `takeScreenshotRequest`, `screenshotTime` and `screenshotName`. The desktops get their own PNG writer, and the browser gets its own screenshot source that lets the page encode the frame. With that, `takeSavedScreenshot` is gone, so the polling in this loop has to go too. Nothing here replaces it.

I still need to check where the browser side consumes the request. Probably it should be right after a frame is drawn, while the canvas still holds it. The request should also be taken only once.

A test should pin down three things: one request gives exactly one download, the download's name matches the desktop format, and no file is left in FS.